Several view controllers each define their own private helper that returns a typed shared pointer to themselves. Every copy is the same static_pointer_cast of shared_from_this(), repeated once per class. I want this boilerplate gone and every controller to obtain its typed self-reference in one uniform way, so new screens don't need to copy the helper and behaviour stays the same everywhere.

Today BankNewViewController, UserSettingViewController, SendRPListAllViewController, SendListViewController and ChangeNickNameViewController each define a self() member. Each one casts shared_from_this() to its own type with std::static_pointer_cast. The call sites use self() to build a weak_ptr for callbacks, to register as a notification observer, to pass themselves as a delegate or action-sheet owner, and to hand themselves to the page flow. The helpers are identical apart from the type name, so they are pure duplication. I'll switch every call site to a templated sharedAs<T>() on the shared base. I need to confirm that the base actually provides it and that it does the same static cast of shared_from_this().

A templated accessor beats a virtual self() because each caller still gets a pointer of its exact type. A weak_ptr to BankNewViewController, for example, can still call getData(). This is a refactor, so nothing should change in behaviour. The one edge case is calling it before the object is owned by a shared_ptr. shared_from_this() would already fail there, so that risk doesn't change. The declarations of self() in the headers probably need removing too. A test should check that sharedAs returns the same object as the owning pointer and that the notification callbacks still fire through the weak reference.